The editor refuses to start with "Editor sprite load error" when any of its sprite bank files holds a frame of zero width or height. The whole bank is rejected, even though such a frame is well formed and should simply draw nothing. Banks with empty frames should load. Drawing an empty frame should still report its size and hot spot. The list of bank file names should live in one place, not be copied between the editor and the contact-sheet tool. The start-up configuration should also be found when its name's letter case differs, as with a "QARN.CFG" copied from another system.

Today spriteBankFits walks the frame table and turns away any frame whose width or height is 0, next to the offset check. A single empty frame therefore sinks the whole bank. The editor's start-up loop stops at the first bank that fails and shows the load error. Nothing in the picture format forbids an empty frame, so I am dropping that part of the test and keeping the offset check and the row walk. The rule becomes: every frame's rows end inside the file and stay within the frame's width. A frame with no pixels is allowed.

A width of 0 with some rows should already pass runLengthPictureFits, since each row then has to end without drawing past the width. Height 0 is different. The walker expects at least one row ending in 0xFF before the closing 0x00, so I am giving it an early rule for that case: a picture without rows is its closing byte alone. That means size at least 1 and the first byte 0x00. On the drawing side, drawSprite still fills frameMetrics from the frame so callers get the size and hot spot, but it then returns before the clip test and the decoder whenever width or height is 0. With width 0, the comparison px + width <= clip.left does not reliably reject the frame. I would rather not rely on the decoder handling an empty picture.

The loader's file handling is the same open, seek to end, seek back, allocate, read, close sequence that the configuration reader also needs. The resource layer now offers a whole-file read that takes a block-size callback. I am passing bankBlockBytes so the frame views still fit after the file's bytes. That layer allocates at least length + 1 bytes, which covers the +1 the old malloc added. I still need to confirm that frameViewsOffset keeps the views region inside the bytes bankBlockBytes reports. I am also validating the block before it goes into the slot and freeing it locally on failure. freeSpriteBank has already cleared the slot, so a failed load leaves it empty, just as before. While I'm here, the local readU16 and readU32 give way to the shared little-endian helpers, and SpriteFrameView becomes SpriteFrame.

The clip window no longer sits next to the frame buffer. It is reached through currentClipWindow() in the primitives header, which probably keeps it in step with the frame buffer it belongs to. drawSprite and decodeRunLengthPicture have to use that call instead of reading the global, and the include changes from the frame-buffer header to the primitives header.

The bank name list is duplicated today: the editor's start-up file has one table and the contact-sheet tool has its own 13-entry copy. I am moving it here behind editorSpriteBankCount, ended by an empty entry, and adding one loader. It takes a folder prefix, loads slots from 0 up, stops at the first failure and returns how many loaded. The editor passes "data\\" and compares the result with the count. The tool passes its "/data/" folder and can use the returned number to name the file that failed. The editor's configuration reader moves to the same whole-file read so a differently cased "qarn.cfg" is found. It keeps its rules: options need at least 8 bytes, and full screen needs 12 bytes and becomes 1 for any nonzero value.

Tests should cover these cases:
- A bank with a width-0 frame and one with a height-0 frame both load.
- Drawing either leaves the frame buffer untouched but sets frameMetrics.
- A height-0 picture whose first byte is not 0x00, or that has no bytes, is rejected.
- An offset at or past the file size is still rejected.
- The editor-bank loader returns the index of a missing file and leaves the earlier slots loaded.